The simulated-device tool serves a meter behind a simulated modem until Ctrl+C, but there is no way to make the meter's side of a call drop while the tool keeps running. That leaves untested how the program behaves when a meter's line goes away mid-call. I want a way, from outside the running simulator and with a signal such as SIGUSR1, to make the far end of the modem call hang up, while serving continues. The usage text should mention this.

Right now main blocks SIGINT and SIGTERM in a signal set. ServeUntilSignal starts the server on a pty or on TCP and prints the slave path or port. It then calls sigwait once, and any signal in the set stops the server and returns. Any signal the set gains therefore means "quit" today. To trigger a remote hangup I need a signal that is caught without ending the program.

I plan to add SIGUSR1 to the blocked set, so it is delivered through sigwait and not by its default action, which would kill the process. In ServeUntilSignal I turn the single wait into a loop. SIGUSR1 asks the server to hang up and the loop waits again. Any other signal breaks out to Stop. ServeUntilSignal is a template shared by the device server and the modem server, and only the modem has a far end that can hang up. So I guard the call with an `if constexpr` requires-check on a RemoteHangUp member, not a virtual or a no-op stub on the device server. For a device-only run, SIGUSR1 is then caught and ignored. The modem server still needs a RemoteHangUp method, which is probably a change in another file. Whether it behaves sensibly when no call is up needs a look.

I also update the usage text and the comment above ServeUntilSignal. A test should start the modem simulator, dial, send SIGUSR1 and check that the program sees carrier loss while the process stays alive. It should also check that SIGINT or SIGTERM still ends it cleanly, and that SIGUSR1 to a device-only run changes nothing.